The Python TCPClient binding has no way to bound how long an outgoing write may block or stall. If the peer stops reading, a send can hang indefinitely, and the only tuning knob today is alive_interval. Users want a write_timeout keyword argument on the TCPClient constructor, given in seconds like alive_interval, defaulting to 10 seconds and required to be positive, so that a stuck peer is detected and dealt with instead of leaving the client wedged.

Right now the TCPClient constructor takes its callbacks plus a single keyword-only double, alive_interval. It rejects anything that is not strictly positive, which also rejects NaN, because the check is written as !(alive_interval > 0). It then converts the value to milliseconds and stores it in Options. The transport layer underneath probably already has, or is getting, a write_timeout field in Options. Until the binding fills that field, Python callers get whatever the native default is and cannot change it.

I will add a second double, write_timeout, right after alive_interval. It is keyword-only and defaults to 10.0, the same as alive_interval. Validation uses the same negated comparison, so NaN and zero are refused for both values. I am merging the two checks into one value_error whose message names both parameters. Separate messages would be slightly more precise, but the combined one keeps the rule in one place. The conversion to milliseconds mirrors the alive_interval one, which means a tiny positive value like 0.0004 truncates to 0 ms. That is the same edge case alive_interval already has, and I will leave it as is. The nb::init template list also has to gain a matching second double, or the binding will not compile.

Tests should check three things. Constructing without write_timeout works. Passing write_timeout=0, a negative value, or NaN raises ValueError. Passing it positionally fails, because it sits after kw_only. An end-to-end test would use a peer that never reads and confirm that the client reports an error or disconnect within roughly the configured timeout. How the transport handles an expired write still needs a look.